Today, bringing a moved folder back home copies it from wherever its record points and sends the drive's copy to the Trash without checking anything. It never confirms that this is the drive and the very copy the move made. It also trashes that copy even when files changed in it after their last copy home, so only the drive holds those versions. The bring-back should take the folder only from the drive and copy it was moved to. When the drive's copy cannot go safely, it should leave that copy on the drive and tell the user why. The result should read as a warning, not as a plain success.

At present, `bringBack` copies the record's folder beside its link and catches up on writes made through the link. It swaps folder and link, then always trashes the drive's copy. `Outcome` carries only an error and the metadata that was not kept, so the controller cannot tell the user that anything was left behind. The move's history item now records `driveIdentity` and `externalIdentity`. With those, I can add `historyItem(id)` to look up the item of a move to a drive and check the source against it before copying. A record that points at a folder in Documents or at a "Halvery Storage" folder on the home disk must be refused. I prefer the history item over trusting the record alone, because the history item was written when the move happened. When files changed after their last copy home, or when the move never noted which drive it went to, I fill a new `copyKept` string with the reason and skip the Trash. The controller already joins that string into the result and marks it as not plain success.

I also need `otherRestorePath`. When something already sits at the ".halvery-restore" name, the copy goes to that name plus eight hex digits from a new UUID, shortened the same way as the usual name. Removal of the drive's copy should probably use the identity-checked `remove` overload. Tests should pin down three things: a record whose identities are real but name no drive copy is refused, a copy with later changes is kept with a reason in `copyKept`, and a taken restore name falls back to the other name.